In the EntryNumber tests, the float and integer entry loops each guard a gtest assertion with a single-line `if` that has no braces. That trips the project's brace style rule and the compiler's dangling-else warning around gtest macros. The tests should build cleanly with their behaviour unchanged.

In both FloatEntries and IntegerEntries, each case runs through parseEntryFloat or parseEntryInt. The loop asserts that has_value() matches c.accepted, then writes `if (c.accepted) EXPECT_EQ(*value, c.value) << c.text;` on one line. EXPECT_EQ expands to an if/else-shaped construct. Putting it under an unbraced `if` can set off a dangling-else warning on some compilers, and it probably breaks a braces-required lint rule as well. Bracing the body keeps the meaning exactly the same while making the nesting explicit.

I could switch to `if (!c.accepted) continue;` or put the check inside a ternary instead. Plain braces keep the change smallest and match the ordinary style. The ASSERT_EQ line above is not touched, so a mismatch in acceptance still stops the test before the value is dereferenced. No new test is needed. The existing cases should pass as they do now, and the build should simply stop warning.